Drawing many sprites from one atlas page still seems to cost more than one GPU draw call when the sprites use different atlas frames or alpha values. Ten thousand quads from one atlas page, with varied frames and alpha, should go out as a single draw call. Sprite-heavy scenes depend on this.

The renderer already merges draws that share a device texture and render state. Different frames of one page also merge and keep their own rectangles and UVs. But per-quad alpha probably counts as part of the state the batcher compares, so each alpha change flushes. A large run of quads may also hit a fixed batch or vertex buffer size and flush early; that still needs a look. I want alpha carried per vertex, for example in the vertex colour, and frame selection carried in the UVs. Then only the device texture and true pipeline state decide batch breaks. If a size limit exists, the buffer should grow rather than force a second draw.

The test is a stress case. It draws 10000 quads between BeginFrame and EndFrame, alternating frame between 0 and 1 and cycling alpha from 0.1 to 1.0. Positions wrap within 800 by 600. It should pin GetNumDrawCalls to 1, exactly one recorded draw, and a primitiveCount of 20000, two triangles per quad.